When the printer surface writes its output to a file, the finished file takes whatever permission bits the temporary file was given. It should instead be held to the same limits as the related files it belongs with, such as the recording it was printed from. Then printing a recording never leaves a copy that more people can read than can read the source.

Today `PrinterSurface::beginDocument` builds a `ReplacementFile` when an output path is set, writes under a temporary name, and returns false when the file fails to open. Nothing passes on any knowledge of which files the output comes from. So the finished file's mode is whatever `ReplacementFile` picks by default, which is probably wider than a protected source recording. `ReplacementFile` appears to offer a `limitModeTo(path)` call for this already.

The surface cannot know its sources on its own, so I let callers name them. `PrinterSurface::limitModeTo` stores each path in `impl_`, and `beginDocument` hands every stored path to the new file right after creating it, before the open check. Callers can add several sources. The list is never cleared, so it lasts for every document that surface prints. I still need to check that the callers register their sources before `beginDocument`. A test should print a file from a source with restricted permissions and confirm that the output is no more permissive than that source.